Exporting a town to Tiled's .tmj or .tmx formats probably means writing more than one file, such as the map plus a tileset image. Today files can only be replaced one at a time, so a failure partway leaves some new files beside old ones. The set should be replaced together or not at all.

Today replaceFileOrFail does everything for one path in a single pass. It makes the folders and follows links to the target. It opens the folder and refuses a folder, a non-file or an unwritable file in the target's place. Then it clears abandoned temporaries, writes and syncs a TemporaryFile, and puts it in place. Calling that in a loop for several files is wrong: if the second one fails, the first is already replaced. So I am splitting the work. A prepare step does all the checks and writes and syncs each new file beside its target. It holds the folder descriptor, name, hadFile and the temporary in a Replacement, without renaming anything yet. Only when every file is whole on disk do they go in place, one after another.

Rolling back needs the old contents still on disk. So before a new file takes its place, the old one moves to a second name, recorded in keptAs. If a later rename fails, each earlier file goes back under its own name, and where there was no file, the new one is removed. On success the kept copies are deleted and the folders synced. A crash in between can leave a kept copy behind. The existing cleanup of abandoned temporaries should also remove those, which still needs checking. Tests should pin down three things. A failure on a later file leaves earlier files byte-for-byte as they were, or absent. A full success replaces all of them. A leftover kept copy disappears on the next write.